Hill's order by the context's alphabetical places is worked out privately inside the formula reader. Any other path that needs Hill's order for a set of natural elements has to sort symbol strings again or copy that logic. The fast, string-free ordering should be available from one shared place, so every caller gets the same order for the same elements. A reading's Hill order and Hill formula must come out exactly as they do today, including formulas with labels and formulas that name an element twice.

Today Reader::Finish calls its own HillOrderByPlaces. That method returns false as soon as any element's index reaches context_.tables.element_count, which means the element is a label. Otherwise it keys each element by context_.symbol_places. When carbon is present, it gives C the key -2 and H the key -1 so they sort first. It then sorts and returns false if two keys are equal, which means a symbol appears twice. When it returns false, Finish falls back to building HillEntry values and letting the general order decide. The logic is sound, but it is tied to Reader and to ElementShare, so nothing else can order a plain set of element slots this way.

I want the ordering to work on slots, which are just element indices in the context, rather than on a reading. So Finish first gathers the index of every natural element into a fixed array sized refdata::kMaxElements. If any element is a label, the count n falls short of r_.elements.size(), and I skip the fast path entirely. That keeps the old rule that labels go to the general order. The shared HillOrderOfSlots takes the context, the slots and n, and writes positions straight into r_.hill_order, which I resize to n beforehand. It must return false for a repeated symbol so that case still takes the fallback. The positions it writes have to be indices into the slots array, which match indices into r_.elements only because n equals the element count on that path. I need to confirm the fallback branch assigns the whole of r_.hill_order, since on a label it now starts at length n rather than being left alone.

The array bound only holds if natural slots never exceed kMaxElements. That is probably true because they index the context's tables, but I'll check it. The HillOrderByPlaces declaration has to go from the class, and the shared function needs a declaration where both the reader and other callers can include it.

Tests should pin down the exact orders. A carbon compound must put C and H first, then the rest alphabetically. A formula without carbon must be fully alphabetical, including H. A formula with a label must match the general order. A symbol written twice must stay as two separate entries. The Hill and empirical strings built from these orders must be unchanged.